Decoding a log is slow whenever a sink is attached. For every camera chunk and every request, the decoder writes out the full output text and the request identifier texts, and that costs more than decoding the frame. None of the sinks in normal use, such as alarms, statistics, Influx, SIDS or the report, read that text. Decoding should skip that work when nothing will read it.

Today, after each camera chunk, DecoderCore::AfterTest clears sinkLine_ and always calls outputs_.AppendTo to fill it, then passes it in OnCamChunk. For a request it always runs RequestIdentifierTexts over the payload and appends the outputs line before OnRequest. Most sinks ignore the line and the frame and command texts. The comment I am adding on the sink base says that writing them costs more than decoding the frame.

I will let each sink say whether it reads these texts. The default is true, so unknown sinks keep getting full texts. The sinks that ignore them return false, and RecordSinks ORs the answers of the sinks it holds. The core asks sink_ each time. For a camera chunk it fills the line only when the answer is true, and the rest of the chunk info is still sent. For a request, when the answer is false, it sends an empty line and empty identifiers, and skips the identifier parsing entirely. The OnRequest and OnCamChunk calls themselves stay, so counts that depend on them do not change. A test should pin down two things: a sink that reads the texts gets the same line and identifiers as before, and sinks that do not read them get empty texts but the same number of calls.